The fuzz target for the reminder list file still parses records through the old clock record type under the reminder directory. The reminder code is being renamed and the record parsing moved into core. The fuzzer needs to follow so that it keeps building and keeps exercising the same parsing.

The fuzzer reads the bytes as clocklist.txt through parseListRecords. It turns each value into a ClockRecord with fromJson. Then it checks that the record keeps the stored value unchanged. It also checks that time is zero whenever hasTime is false. The reminder classes are being renamed: MyTimer becomes ReminderScheduler, clockTableDialog becomes ReminderListDialog, and the record type becomes ReminderRecord. The record now lives in core/reminderrecord.h, so the old include and type name will no longer resolve.

I only swap the include and the type. The parsing logic itself keeps the same invariants: fromJson stores the value and sets hasTime only for a whole number within the signed 32-bit range. The time field is zero otherwise. So the existing FUZZ_CHECKs still hold and still need no change. The fuzz target stays on core code and does not pull in a dialog header. Any other users of the old names, probably including the build lists, still need a look.